The web buttons in both programs and the header of the dice routine point at one fixed engine address. The administrator cannot change it, and it may be wrong for their server. The site and forum addresses should be settable in the server's files. The demo server should lay out an empty place to fill them in.

Today the menu and the offline editor's Forum and report-bug entries open a constant address baked into the program. Those programs are being changed to read the site and forum addresses from VorkanEditeur.ini, section [Liens], keys Site and Forum. An empty value makes the program say where to set it instead of opening anything. The demo server writes the files the editors read, via demoFiles, and it has to lay out that file too. Otherwise a fresh demo has nowhere obvious to put the addresses.

I'll add a windowsText constant holding a short French comment that explains both keys, then [Liens] with empty Site= and Forum=. I list it right after Data.ini. I leave the values empty rather than seeding a placeholder URL, because the administrator should fill them in and the empty-address message already covers the unset case. A test should check that the written file contains the exact CRLF sequence of the section and both empty keys.